Applying a Pauli term to a state vector and computing a term's expectation value are the hot loops when a Hamiltonian is evaluated, and both run slower than they should on large states. Each amplitude pays for extra complex multiplications, a branch on a sign parity that goes either way at random, and the slow path of std::complex multiplication. The loops that flip bits also read their partner amplitudes in an order the hardware does not prefetch. I want these kernels faster on large states while giving the same results. For phases that are powers of i, the results should match bit for bit.

Right now add_pauli_term goes over pairs (E, E XOR flip) whose pivot bit is clear, or over single amplitudes when flip is zero. For each amplitude it forms phase * state[b], negates the result if odd_parity says so, and then multiplies by coef. That is two complex products and one data-dependent branch per amplitude. pauli_term_expectation does worse. For every pair it computes conj(state[r]) * phase * state[v] and also the product the other way round, takes the real part of each, and negates each one based on parity. The sign mask is arbitrary, so those parity branches mispredict about half the time. On top of that, std::complex operator* checks its result for NaN so it can recover infinities, which puts another compare and branch into every product.

The first fix is to combine coef and phase into a single factor outside the loop. I keep both {factor, -factor} in a two-element array and select one with the parity, computed as 0 or 1, so there is no branch. For powers of i, multiplying only swaps and negates the parts, so the result is identical to the bit. A general caller scale is only rounded differently, and the comment should state that honestly. For the pair's second sign I use parity(E XOR flip) = parity(E) XOR parity(flip). That way I compute popcount once per pair and XOR in a precomputed flip_parity. I write the product by the textbook formula in a small helper. It gives the same value as std::complex for finite inputs and avoids the NaN fixup. Inputs that hold infinities could come out as NaN where std::complex would give inf, and I accept that for state vectors.

For the expectation value I use some algebra. With w = conj(state[r]) state[v], the two terms of a pair are sigma(r) Re(phase w) + sigma(v) Re(phase conj w). Since sigma(v) = sigma(r) sigma(flip), this collapses to sigma(r) 2 Re(phase) Re(w) when the flip parity is even and to -sigma(r) 2 Im(phase) Im(w) when it is odd. I precompute real_weight and imag_weight, one of which is zero, so the loop does one complex product and one multiply-add with no branch. The diagonal case becomes sigma(j) Re(phase) |state[j]|^2. These sums round differently from the old code, so expectation values will probably match only to a tolerance, not bit for bit.

Prefetching targets the partner access. The loop walks E in order, but E XOR flip jumps around. Once per cache line of four amplitudes (k & 3 == 0, 16-byte complex values in 64-byte lines), I prefetch the partner that iteration k + 128 will touch. I prefetch it in both state and out in the apply kernel, and in state only for the expectation. The helper returns nothing near the end of the range so it never computes an index past the pairs. Under static OpenMP scheduling a thread may prefetch into another thread's chunk. That is only a hint and harmless. The distance of 128 is a guess that should be tuned later. I use __builtin_prefetch, so the code probably now needs GCC or Clang, and the build targets still need a check.

I considered precomputing a sign table or splitting the loop by parity, but the mask is arbitrary, so neither stays simple. Using array selection keeps the loop shape the same and keeps the parallel structure unchanged. Only the optional header is new.

Tests should compare add_pauli_term against a reference for random masks, including flip = 0, flip parity odd and even, and pivot at the low and high bits. They should require exact equality for phases in {1, -1, i, -i} and tolerance for a general coef. Sizes should include states smaller than the prefetch distance. Expectation tests should check against a direct conj(psi)·P·psi computation within a tolerance, for real and imaginary phases and both flip parities.